Asking for a space's or collection's taste, or for a board's brief, gets slow as a library grows. Both read every item of the whole scope in full, with all of its details, only to count tags, sites and colours and to pick a few favourites. For a big space that is a lot of wasted work on every call. I want taste and brief to give exactly the same answers as they do now: the same tags, sites, palette, favourites, notes with titles and item count. But the cost should follow what they report, not the full size of every item.

Today `tasteJSON` calls `library.items(filter)` with no limit, so every item of the scope is read whole. Then `paletteOf`, `allTags`, `allSites`, a loop over favourites, `whyJSON` and `items.size()` each look at only a slice of that. `briefJSON` does the same for the whole space to build its "usual" baseline. Only tags, the url and source url, colours with their weights, the favourite flag and a count are needed, yet titles, notes and everything `loadDetails` pulls in are read for every item. That is the whole cost, and it grows with the space rather than with the answer.

My plan is to ask the library for just those traits with a few narrow queries: a `count(*)`, the tag rows, the colour rows, and the non-null addresses, all under the same `whereOf` scope and newest first. I keep the order because `topCounts` and the palette merge may depend on input order for ties, so tags stay newest item first and each item's tags stay in their own position order. Colours come back as one palette per item. Each is weighed 2 for a favourite and 1 otherwise, which I believe is how `paletteOf` weighs them today; I still need to confirm that. Merging those per-item palettes down to `kPaletteSize` has to produce exactly what `paletteOf` produces now, so that merge should share code with `paletteOf` rather than copy it. I'd rather do this than add a lighter `loadDetails` mode to `items()`, because the aggregates never need `Item` objects at all.

Favourites don't need every item either. Only the first `kTopCount * 2` are shown, newest first. A favourites-only flag on `Filter`, honoured in `whereOf`, lets me call `items()` with that limit and read only what is displayed, in the same order the old loop produced.

`whyJSON` used the full item list only to map note item ids to titles. Without that list, I look up each note's item with `library.item` instead. There are at most `count` notes, so this is a handful of lookups. A note whose item can't be found still gets an empty title, as the old `nullptr` case did. `allSites` changes to read the address pairs, still preferring the url's site and falling back to the source url's.

Some edge cases need care. Items without tags, colours or any address must still count toward the total, which is why the count is its own query and not the length of any traits list. In `briefJSON` the board's own items stay loaded whole, since a collection is small and its tags and palette are compared in detail. The space baseline switches to the traits, and the denominator becomes `usual.count`, still floored at 1. The `max` there needs the int64 type to match. `whereOf` ignores words when called with `false`, and the header says traits ignore tags too, so I should check that the filter built by `scope.filter()` doesn't rely on either.

A test should build a scope that mixes favourites and non-favourites, items with and without tags, colours and urls, and an item with only a source url. It should then check that taste's tags, sites, palette, favourites (capped at `kTopCount * 2`, newest first), why titles and item count are unchanged. For brief, it should pin the distinct-tag threshold against the whole space's item count, including items that have no tags.